Modulation routing, preset loads and voice-layout changes are still written from the message thread while the audio thread reads them. Tests cover this with timeout knobs and polling loops, such as `voiceWaitTimeoutMs`, and they read the routing slots directly. The engine should hand these changes to the audio thread whole and without waiting. Tests should then check the result straight away through a read accessor, not through timeouts or direct field access.

Right now these tests reach into `p.modMatrix.slots[...]` and bind a reference to a slot. The preset-load test sets `p.voiceWaitTimeoutMs = 0` so the load won't wait on voices being silenced. That only makes sense while the message thread edits the live slot array and a load blocks until the audio thread catches up. The matrix is moving to a routing that is built off the audio thread and handed over whole. A pass then never sees a new destination with an old source. So the slots stop being a plain public array. I'll read them through `getSlot (slot)` and take the result by value, because a reference into a routing that can be replaced at any moment is the wrong thing to hold.

The preset load will prepare its slow work before taking any lock. The voice-wait timeout probably goes away, so that setting is dropped here. The routing check in the fractional-settings test should still pin down one thing: a real value of 161.7 written to a mod destination lands as 161 on the live slot, the same as after a restore. Other suites need the same accessor switch. Their accumulator-clearing checks also have to call `doModulation()`, because the clearing now happens on the audio thread's next pass.